Survey lines can only be given as plane rectangular X and Y today. Users whose field notes hold latitude and longitude must convert every point elsewhere before running the tool. I want a `--geographic` mode in which each point in an input file is written as a latitude and a longitude, as decimal degrees or degrees, minutes and seconds. Those points should be converted to plane X and Y in the chosen zone. A header line should still be recognised, and a bad angle should be reported against its own column with a clear reason, for example minutes that are not below 60.

`ParseSurveyInput` treats the four coordinate fields of a line one at a time. For the first data line it tries `CoordinateProblem` on each field. If any field reads as a number, the line counts as data rather than a header. For every later line it parses each field straight into one of `start_northing_m`, `start_easting_m`, `end_northing_m` and `end_easting_m`. On a failure it reports `column(coordinates[c])` and stops that line. This works while each field is a plane value standing alone, but a latitude and longitude have to be converted together to give an X and a Y.

So the parse loop has to go point by point. I step `c` by two and hand both fields of a point to `ReadPoint` along with the form, and it fills `targets[c]` and `targets[c + 1]` together. This relies on the coordinate fields coming in northing–easting pairs for the start and then the end, which matches the order of `targets`. The problem that comes back says whether the second field was at fault. That lets me name the exact column through `CoordinateColumn(form, c + 1)` or `c`, so a bad longitude is blamed on END_LON rather than on the whole point. I could keep the per-field loop and convert afterwards, but then a parse error and a conversion error would be reported in different places, and the plane path and the geographic path would split. Routing both forms through `ReadPoint` keeps a single path. The plane case should behave as before, though I still need to check that `CoordinateColumn` for the default form gives the same names that `column()` gave, so existing messages do not change.

Header detection needs the same care. A first line such as "35°40'48\"" is not a plain decimal number, so the old test would call a real data line a header. I ask `IsCoordinateField(form, text, c % 2 == 1)` instead, passing whether the field is the second of its pair, since latitude and longitude have different ranges.

The form has to reach the parser from outside. Both `ReadSurveyInput` overloads and `ParseSurveyInput` gain a `const PointForm&`, and so do the friend declarations in the header. The header defaults the form to `{}`, so existing callers keep plane input. `GatherLines` passes `PointForm{options.geographic, options.zone}`. The option parser learns `--geographic` and takes the zone from an environment variable when `--zone` is absent. The command-line point parser gets the same pairing for its START and END points. The FileBuffer overload also has to forward the form on its CP932 path.

A test should cover a geographic file with a word header, one good line mixing DMS, decimal and compact forms, and one line whose end longitude has 60 minutes. It should check that the header is skipped and that the error reads `geo.txt:3: END_LON: longitude "139d60m" minutes must be below 60`. It should also check that only one line survives and that its four values equal `GeographicToPlane` for the expected angles in zone 9.